When a game's launcher isn't installed, the client asks whether to download it. Today both OK and Cancel just open the game's web page. Choosing OK should download the game's installer inside the client and show progress, and only Cancel should fall back to the web page.

In CGameWnd::LaunchGameLauncher, if no launcher is found, I show the skinned OK/Cancel message with kDownloadCaption and kDownloadQuestion. I then ignore the answer and open request->browserPage with QDesktopServices. A comment there says this holds only until installers can be fetched. The download dialog now exists and takes a game name, so I can branch on the answer. If ShowSkinnedMessage returns IDOK, I build a CDownGameDlg from request->name with window() as parent, run it with DoModal and return. Anything else still ends up on the browser page, as it does today.

I keep the dialog modal and on the stack, so its lifetime ends once DoModal returns and its destructor stops the worker. I'm not checking DoModal's result here. Whatever happens after the download is probably the dialog's concern. An empty name only puts the dialog up and starts no worker. A test should pin down that Cancel still opens the page and OK opens the dialog without opening the page.